The map window has no way to search the bookmarks by name. It also cannot outline bookmark names, show the map link areas, or show a bookmark's notes on hover. I want a find box under Map, reachable with Ctrl+F. Choosing a bookmark there should put the cross on it, centre the view and show it in the panels. I also want View items for name outlines and link areas, remembered in the settings. The name drawing and the find box must stay in step with the bookmark lists whenever they change.

Today the constructor builds the map menu items and then the navigation object, and nothing else for finding bookmarks. StartupLoading and ShowLoadedMap both sort bookmarks_ and refill form3_'s bookmark lists. Nothing else is told that the lists changed, so anything that caches names for drawing or searching would go stale after a load. I am putting the find box, the View items and the notes tip in their own source file, built by BuildFindAndViewItems. I call it right after navigation_ exists, since centring the view on a chosen bookmark probably goes through it.

The sync point is BookmarkListsChanged. I call it just after FillBookmarkLists in both load paths, and the header says the BookmarksChanged path calls it as well. I prefer one explicit hook over having the drawing re-scan the lists on every paint. A test that sets the current map's bookmark fonts directly now has to call BookmarkListsChanged before reading ViewBuffer. Tests should check that names are drawn after a load and that the find box sees the freshly sorted list.